The protobuf parse-only reference benchmark reports throughput but says nothing about memory. We want it to also report how much memory the parsed messages occupy at their peak, relative to the request body size. That gives a floor against which any decoder that reads those messages can be compared.

BM_ProtobufParseOnly currently loops over parse_only on the payload for the chosen signal. It skips with an error if parsing fails and sets bytes processed from the iteration count times the body size. It is the baseline for the other decoders, but only for speed. A decode that reads from the parsed messages can never use less memory than the parse itself, so the peak memory of that parse, divided by payload.body.size(), is the natural lower bound to print next to the other benchmarks.

I will measure outside the timed loop with a single extra call to parse_only, wrapped in bench_support::peak_memory_added. That keeps the allocation tracking from distorting the timing. I report the result as a ratio counter, peak_x_body, rather than in raw bytes, so the different signals compare directly. The helper probably exists for the other benchmarks already, but that still needs a look. I will also update the function's comment so it says what the counter means.